When the reader skips over a type annotation, it swallows every comma it meets. In a declaration such as `let a: Int, b = 2`, the type of `a` runs on into `b = 2`, so later declarations in the same statement are lost or misread. Inside generic brackets, as in `Dictionary<String, Int>`, the comma really is part of the type. A comma outside brackets should end the type. There is an empty branch that was meant to handle this but does nothing. While in this code, drop parameters and locals that nothing reads.

Today `skipType` walks tokens while the cursor is short of its end. For punctuation that has a partner, it jumps past the matched group. It then goes on past any of `.`, `?`, `!`, `<`, `>`, `,`, `&` or `->`. Inside that branch there is an `if` that tests whether a comma comes neither right after `<` nor after a `>`. Its body is only a comment, "A comma outside generic brackets ends the type", so the test has no effect and every comma is stepped over. The intent was clearly to stop at a top-level comma, but it was never wired up. Its heuristic, which looks only at the previous token, would have been wrong anyway for `Dictionary<String, Int>`, where the token before the comma is `String`.

I plan to track nesting instead of looking back one token. I keep a counter `angles`: a `<` raises it, and a `>` lowers it only when it is above zero, so a stray `>` cannot drive it negative. A comma then continues the type only while `angles > 0`. At depth zero the comma no longer matches the keep-going set and falls through to whatever the rest of the loop does with unmatched punctuation. Probably that ends the type, since that is how other terminators are handled, but I will check that path. Bracketed groups such as tuple types `(Int, Int)` or `[String: Int]` are jumped over by the partner check before the counter is touched, so commas inside them never reach this logic. I update the counter before the membership test, so `<` and `>` keep being consumed as before.

There are edge cases. `->` is its own token, so it does not disturb the count. Nested generics like `Array<Dictionary<String, Int>>` work only if the tokenizer splits `>>` into two `>` tokens. If it emits a single `>>`, that token is not in the keep-going set at all, so this is worth checking. An unbalanced `<` followed later by a comma would keep swallowing commas until the cursor end, but that is no worse than today's behaviour.

The rest is cleanup of dead plumbing. `loopOver` takes a trailing `std::uint32_t` statement-begin that it never names, so I drop it from the declaration, the definition and the one call in `executeFor`. `newObject` takes an unnamed type string, so I remove it and update the callers in `member` and `construct`. The subclass path in `construct` already sets the object's name itself. In `expression`, `marker` is computed and then silenced with a `(void)` cast, so it goes. `outer` just copies `trailingClosures`, so I test the member directly. Outside this file, the header declarations change to match. In `EffectMaker`, `applyLayerSetting` has an unused `std::size_t` parameter to drop. A ternary in the image path builds the same string on both branches, so it collapses to a single concatenation.

The long tuple-element ternary in `postfixed` is reflowed only for formatting. It behaves the same.

Tests should pin down a few things. `let a: Int, b = 2`, or the equivalent `var` form, should read both bindings. A `Dictionary<String, Int>` annotation should still be skipped as one type, with a following declaration intact. A nested generic should also be covered, so the `>>` question is settled. Tuple and dictionary-literal types should be checked so bracket skipping is not regressed. The existing loop and emitter-object tests should pass unchanged, since the removed parameters carried nothing.